When the test suite runs as root, the XchgWriter test that checks a failed output leaves the previous file in place does not cover the read-only folder case. Root ignores file permissions, so that case is skipped entirely. This happens in containers and CI images that run as root, and there the read-only path of "a failed run keeps the previous output" goes untested. The read-only case should run and be checked under root as it is for ordinary users, and not be silently dropped.

Today AFailedOutputKeepsThePreviousFile works out whether the effective user is root. If so, it skips the "ro/out.qdx" entry in its case table, because a chmod of 0555 on "ro" does not stop root from writing. The other cases still run, either directly or, when a case sets a limit, through qdtest::inChildWithFileLimit. Under root, then, nothing checks that a write into a folder the writer cannot write to reports the failure and leaves "an older file" intact.

My plan is to run just that case in a forked child that gives up root before running the same lambda, through a helper I will call qdtest::inChildWithoutRoot. It fits next to inChildWithFileLimit, so it probably belongs in the same support code and needs a check there that it drops both the group and the user id. Running as an unprivileged child has a catch. The test's temporary working folder is probably created by root with a restrictive mode, so the child could not reach "ro/out.qdx" at all. That would make the case fail for the wrong reason. So under root I chmod "." to 0711 first, which lets others traverse it but not list it or write to it. Because the parent checks the files afterwards, readFile still runs as root and sees the real result.

The dispatch becomes a three-way choice: the limit cases keep going through the file-limit child, the read-only case under root goes through the new child, and everything else runs in-process. The skip disappears, and the test still expects outcome 0 and the old file contents for the read-only path.